When a change is attempted on a database that sits in a read-only folder or mount, the open can fail with a plain failure code. In that case the user gets no hint that the location is unwritable. The user should get that hint, along with a note that the read-only commands still work, because the current error texts wrongly point at other programs or missing HotSyncs.

In Session::Open, when no database comes back, the code records the result of Fail(errors). For a corrupt file it points to 'lockwell recover'. The read-only hint is printed only when three things hold: the code is kExitFileInUse, the access is Access::kWrite, and IsReadOnlyPlace(path) is true. A write open in a read-only place probably fails because it cannot create something it needs beside the file, and that can surface as a generic kExitFailure rather than file-in-use. The open's own texts then blame other programs or a missing HotSync, which misleads the user.

I will widen the condition to accept kExitFailure as well as kExitFileInUse. I keep the kWrite and IsReadOnlyPlace checks so ordinary failures in writable places get no extra line. I will not drop the code check altogether, because kExitCorrupt already has its own guidance. A test should open for writing in a read-only directory and expect the hint, and should see no hint for a read open or a writable place.